Several test files each keep their own copy of the code that records the program version in an archive's version table. The shared permission-setting test helper also throws away whether the change worked, so a test cannot tell if the permissions it relies on are really in place. Recording the version should live in one shared helper, and setting permissions should report success or failure.

Today this support file builds complete archives, lists the files in a folder and reads and sets permissions. impostaPermessi calls ::chmod and discards the result, so a test that depends on an unreadable or read-only file can go on without knowing whether the permissions were ever applied. I make it return whether chmod returned 0. Callers that ignore the result still compile, and those that care can check it with QVERIFY. Checking inside the helper would tie it to QTest and take the decision away from the caller, so returning a bool is simpler.

The version insert into TabellaVersione is repeated as local helpers in some tests and written inline in others. I move memorizzaVersione here, taking a path and a version. Most callers pass only the path, so the shared declaration probably needs a default of VersioneProgramma, and that still needs a look. Each local copy has to go. A copy left in an anonymous namespace would make the call ambiguous with the shared one. The helper opens its own connection, so callers should call it before opening their own archivio. The existing tests that check for the version row should keep passing.